The key wrapper over the config store hands back results from open, openExisting, queryString, queryValue, deleteValue and deleteTree, but nothing stops a caller from throwing them away. Today several callers do drop them silently. That makes it impossible to tell a deliberate "the default is fine" from an oversight that loses a missing key or a failed delete. The compiler should flag these ignored results. Every place that drops one on purpose should say why. The header should state plainly what each operation reports on failure, and that the setters report nothing.

ConfigKey's open and openExisting return whether a key is open. queryString, deleteValue and deleteTree return the store's codes: 0 on success, 2 when missing, and others for a string that is not text or a failed store. queryValue returns an empty optional when the value is missing. None of these is marked, so a call like key.open(path) on a line by itself compiles quietly. Callers such as DataSource::load, DataSource::save, deleteStored and the writeHighPart and deleteIfPresent helpers currently discard these results, and so does a test helper that reads stored text. The setters return void because store failures are silent by design.

I am marking these six members [[nodiscard]] rather than making them throw or changing their return types. The store layer is being annotated the same way, and the class is meant never to surface exceptions to callers, who fall back to defaults. Marking the results keeps behaviour identical and moves the decision to each call site. I am leaving the setters, close, the name enumerations, getString and getDword alone: they either return nothing or already fold failure into a default. A header comment records the failure contract, including the note that a caller who needs to know whether a batch of setter writes landed should wrap them in a ConfigTransaction and check commit().

Every existing discard now warns and has to be resolved. Each one becomes an explicit (void) cast with a short reason. For example, a missing key means every field reads its default, a value left behind reads as the same number, and nothing stored under the name is as good as deleted. I still need to look through the rest of the project for other ignored calls to these members, and to any other ignored results newly made [[nodiscard]] elsewhere, such as the setDataSource calls in the tests. Behaviour does not change, so the test that matters is mostly that the build stays clean under the warning. Existing tests for missing keys and failed deletes should keep passing unchanged.